The source file that moves items to the trash does not match the project's formatter output. Empty-brace initialisers of `struct stat` are written without the space the formatter puts before the braces, and several lines run past the column limit: the folder-setup chain in `EnsureTrashFolder` and the name-candidate and `open` call in `ReserveName`. Other files are being reworked around shared atomic-write code at the same time. This file should be brought into the formatter's style with no change in behaviour, so that its formatting stays consistent with theirs and later reviews do not pick up unrelated whitespace noise.

The file holds the trash logic. `IsOwnFolder` checks a folder with `lstat`. `EnsureTrashFolder` creates the trash folder and its files/ and info/ subfolders. `MountTop` walks up while the device stays the same. `ReserveName` claims a unique `.trashinfo` name with `O_EXCL`, and `MoveToTrash` picks the trash that sits on the item's device. Nothing in that logic is wrong. The problem is the layout. In four places a `struct stat` variable is value-initialised as `st{}` or `home{}`, while the formatter, probably clang-format with the project's settings, writes `struct stat st {}`. Three long expressions also exceed the column limit. Files changed alongside this one already use the spaced form, for example `struct stat old {}`.

I am limiting this to what the formatter would produce. I will not tidy the code further. It is tempting to reword the ternary that builds `candidate` in `ReserveName`, or to pull the trash and info paths into named variables, but either would mix a real edit into a change meant to be whitespace only. It would also make the review harder to trust. The `&&` chain breaks after the second `EnsurePrivateFolder` call, with the third aligned under the first operand. The candidate expression moves to its own continuation line after the `=`. The `open` call wraps its flags onto a second line aligned with the first argument.

The edge cases are about meaning. The space before `{}` in `struct stat st {}` does not change the syntax, so the objects are still zero-initialised before `lstat` or `stat` fills them. The condition order in `EnsureTrashFolder` stays the same, so folder creation still short-circuits on the first failure. The candidate naming rule keeps its first attempt on the plain name, the stem, numeric suffix and extension handling, and the 9999-iteration bound. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` flags and mode 0600 are also untouched.

No other file needs to change for this. The atomic-write refactor elsewhere stands on its own. No new test is needed, because behaviour does not move. The existing trash tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits. That second check confirms the file matches the style exactly.